When a playlist path opens fine but is not a regular file, such as a FIFO or device node, the error reported for it can be a leftover errno from an unrelated earlier call. Directories should still report "is a directory", other non-regular files a consistent invalid-argument error, and real fstat failures their own errno.

Today read_m3u_entries opens the file non-blocking and then checks fstat and S_ISREG in one condition. On failure it picks EISDIR for a directory, and otherwise errno if that is nonzero, falling back to EINVAL. The flaw is the errno fallback: when fstat succeeds but the file is, say, a FIFO, errno was never set by fstat. Its value is whatever some earlier call left there, and errno is not cleared on success. So the caller can see a stale, misleading error instead of EINVAL. When fstat itself fails, st stays zeroed, so S_ISDIR is false and errno is right. That case only works by luck of the ordering.

I'll compute the error code once. It is errno only when fstat returns nonzero, then EISDIR for directories, zero for regular files, and EINVAL for anything else. I'll branch on that code, so errno is read only right after the call that set it. The close-and-return path stays the same. A test should pin down that a non-regular, non-directory playlist path yields EINVAL even when errno was already nonzero beforehand, and that a directory still yields EISDIR.